Looking up how many fields an ASCII record type has is slow. It happens once for every line of a file, and each call runs through a long switch over record types. The result should come from a constant-time lookup built at compile time. Callers and their results must not change.

Today AsciiFieldCount is an out-of-line function holding a long switch over the record types, with a default of 0 for types the format lacks. The parser calls it on every line, so each line pays for a non-inlinable call plus whatever branching the compiler makes of that switch. Type codes are four digits, 0001 to 9999. A table of 10000 bytes indexed by type fits easily, and every count is small enough for a byte. I'll keep the switch as a constexpr helper in an anonymous namespace, so its logic stays the single source of truth. A constinit lambda fills the table from it, so nothing runs at startup and there is no static-init-order issue.

The header then declares the extern table and an inline AsciiFieldCount. For a Type below 0 or at or above 10000 the bounds check returns 0, which matches the old default for unknown types. The header needs <array>. A test should compare the table against the switch for a few known types such as kRecHeader giving 6. It should also check that a known-absent type, a negative value and 10000 all give 0.